The declarations of the two `request_and_print` overloads in the shared handler header wrap their parameters at a narrower width than the rest of the codebase now uses. They should be reflowed to the wider line limit so that the header matches the definitions and the handlers reformatted alongside it. This keeps formatter runs clean.

This is purely layout. Both `request_and_print` declarations break after `ApiRequest request`, which puts `timeout` at the start of a new line. That fits a narrower column limit than the one the project is moving to. The definitions in the implementation file and the callers in the handler files are being reflowed to the wider limit in the same pass, with short `case` bodies collapsed onto one line and calls packed fuller. If the header keeps the old wrapping, it disagrees with its own definitions and fails a format check. So I pull `std::optional<std::uint64_t> timeout` up onto the `debug_text` line and let the remaining parameters follow on the next line. Edits by hand would drift again, so this should come from running the formatter.

Nothing about the signatures changes. Parameter names, types, order and the `"Unexpected reply"` default on `unexpected` all stay exactly as they are, so overload resolution and callers are untouched. No behavioural test applies; a format check passing on this header is the thing to confirm.